The gear-geometry code repeats the same small formulas in several files. Each file defines its own long-double pi, and its own degree-to-radian and radian-to-degree conversions. The reference tooth thickness m(π/2 + 2x·tanα) is written out by hand in several places, and so is the internal-mesh working involute. In the inspection code these copies can drift apart, and a fix made to one is easy to miss in another. I want each of these to have one shared definition that every geometry file, the inspection calculations included, relies on. Every computed result must stay the same.

The inspection file defines its own `kPiL` as a long double copy of `kPi`, and uses it in the span measurement, the pin offset and phi bounds, the odd-tooth half-spread, and the recommended span count. The reference tooth thickness `c.m * (kPiL / 2 + 2 * c.x * std::tan(c.alpha))` is spelled out twice: once in `Chord` and once where `r.toothThickness` is filled in `ComputeInspection`. Other geometry files hold their own copies of pi, their own `Radians` helpers, and inline versions of both the thickness formula and the internal working involute. The model code has the ring-side variant with a minus sign. The inspection file gets `Involute` from the involute header, but the other pieces have no shared source.

I'm moving these into one gear-math header that every geometry source includes in place of the involute header. That header carries a long-double `kPi`, `Radians`, `Degrees`, `ReferenceThickness`, `RingReferenceThickness`, `BaseCircle` and `InternalWorkingInvolute`. It probably re-exports `Involute` and `InverseInvolute` as well, since callers keep using them. In the inspection file, `kPiL` goes away and each use becomes `kPi`. Both thickness expressions become `ReferenceThickness(c.m, c.x, c.alpha) + c.allowance`. The allowance stays outside the helper, because the model code adds its own `thicknessAllowance` separately, and the ring variant has no allowance at all.

A class of its own would be another option, but it adds nothing here. A plain shared header of free functions fits best, because the call sites already work on bare long doubles. In the model code, the member `GearModel::ReferenceThickness` has the same name as the free function. That is why the model calls the free one as `::ReferenceThickness`. If the inspection file ever pulls in anything that brings a member of that name into scope, this needs a look.

Precision is the main edge case. Results only stay the same if `kPi` in the new header is a long double. Otherwise the expressions that used `kPiL` would quietly lose precision, and the pin iteration and the recommended k would shift. I also want `ReferenceThickness` to compute exactly `m * (kPi / 2 + 2 * x * tan(alpha))`, with the same operand order, so the results match bit for bit. The halving of the odd-tooth spread, the `phi < kPi / 2` bound and the `kReal` expression keep the same shape. Only the spelling of the constant changes.

`InspectionGearOf` fills `pressureAngleDegrees` from `PressureAngleDegreesOf`, which returns NaN for an unknown index. It now checks `IsPressureAngleIndex` instead of reading the table directly. I'll note in a comment there that NaN is deliberate: each reading then reports why it is absent, and nothing aborts. `GearSpecOf` gets a matching note. The internal-pair and cutter code switch to `Radians`, `Degrees` and `InternalWorkingInvolute`. The local `Radians(double)` in the pair file is deleted there, since the shared one takes its place. In the pair file the tip-thickness expressions still write out the thickness terms inline and only swap `kPiL` for `kPi`. That is acceptable for now, but they are candidates for the helpers later.

Tests should pin the inspection outputs to their current values for a few gears. One should have a positive and one a negative shift, one should have odd and one even tooth counts, and one should use an ideal pin and one an explicit pin. That covers tooth thickness, the chord, span W and the recommended k, and the dimension over pins. Tests should also check `ReferenceThickness` and `RingReferenceThickness` directly against the hand-written formula. They should check that `Degrees(Radians(a))` round-trips, and that an unknown pressure-angle index still gives absent readings that carry a reason.